The test helpers that set an operator's parameters by name are declared privately inside one test header, and the one for two-component vectors is called plainly setVec2 even though it only handles the integer vector parameter. Other test suites that need the same setters either copy them or reach into that header, and the bare name reads as if it covered any 2D vector. I want one shared set of by-name setters, with the integer vector setter named so that it says it is for integers. Every existing test should keep its current values and results.

Right now the test header that defines FixedBitmap also defines, inside pelmar::test, a small family of templates: index looks up a parameter by name in T::kParams and expects the result to be non-negative, and setInt, setFloat, setColor, setVec2 and setString each cast the indexed parameter to the right operator type and set it. setVec2 casts to Vector2IntOperator and calls set(x, y) with two int32_t values. The vector-loop tests use it for Radial's center, Gradient's start and end, Merge's offset, Rect's position and size, Transform2D's offset, zoom and center, and Displace's strength.

Two things are wrong with that. The setters live in one suite's header, so any other test code that needs to set parameters by name has to pull in that header or copy the templates. And the name setVec2 says nothing about the element type. It silently means "integer vector", and if a float vector parameter ever needs a setter there is no clean name left for it, or someone passes fractional values and has them truncated without noticing.

So I am moving the setters into a shared support header under a testing namespace and giving the vector setter an explicit integer suffix, setVec2i. To keep the churn small, the existing header pulls them back into pelmar::test with using-declarations. That way every call site keeps its test:: prefix and only the vector calls change their name. I thought about keeping setVec2 as an alias next to the new name. I decided against it: two names for one thing is what I am trying to remove, and a leftover alias would just keep being copied into new tests. It is cleaner to rename every caller in one go: this file, plus the merge, text rendering, displacement/transform and generator test files.

The calls in this file otherwise stay exactly as they are. The argument values do not change, including the large ones in the Displace sweep (65536, -65536, 5000000) and the negative offsets. Those all fit in int32_t, so the shared setter taking the same parameter types keeps the behaviour identical. One thing still needs a look: whether the shared index helper keeps the EXPECT_GE check on the looked-up index. Without it, a misspelt parameter name would index out of range instead of failing the test with the name in the message.

Beyond these test files, I should search the tree for any remaining setVec2 callers, for example other fixtures or helpers that include this header. A stale name will only show up as a compile error in whichever test target builds it. The new support header also needs to be on the include path of every test target that uses the fixture header.

No new test is really needed to pin this down. The vector-loop tests already compare the vector paths byte for byte against the scalar code for Radial, Gradient, Merge, Rect, Transform2D and Displace, and those comparisons depend on these setters putting the intended values into the intended parameters. If every one of those tests, along with the Merge, RenderText, Transform2D and Rect expectations in the other files, builds and passes unchanged after the rename, that shows the shared setters behave the same as the old local ones.